The compact-statics window reaches for process-wide globals to run its command and to show its failure report. Because of that, a test cannot give it its own message sink or command history. It should take both from the window that opens it, the same way the main window and the tool windows will. That way messages can be captured, and the compaction lands in the history the user undoes from.

Today TCompactForm::CompactClick runs CompactStatics through the global Commands() accessor. On failure it calls ShowReport(this, *failure), which probably routes through the global Messages() sink. The main form and ToolWindow use those same globals. So every window shares one hidden history and one sink, and a test has no way to keep message boxes from blocking or to check what was reported. I am moving ownership: the main form holds its own CommandHistory and receives a MessageSink. It then hands both to the windows it opens, and ShowReport takes the sink explicitly.

For TCompactForm this means the constructor takes a MessageSink& and a CommandHistory&, stored as reference members. The Run call goes through commands_, and ShowReport gets messages_. I keep references rather than pointers because the owner always outlives the dialog. Only the declarations are needed in the header. Whoever constructs TCompactForm has to pass the main form's messages_ and its history; that caller still needs a look. A test should pin down two things: a compaction run from this window is undone by the main form's "Undo last command", and a failed compaction reports through the given sink rather than a global one.